Every time glimmora closes, whatever the person set in the windows is lost. Reaching the same state again means rebuilding it by hand or finding a configuration file they remembered to save. The program should keep the settings on its own at each exit, and offer a File menu entry, "Load Last Session", that brings them back. That entry should be unavailable when nothing has been kept yet.

Right now MainWindow connects the main form's onUnloaded to programEnded, and the File menu has no path back to earlier settings apart from "Load Configuration" with a file the person picks. The config object already knows how to save and load a session file. So I mostly need a fixed location, a hook at the end of the program, and a menu action. I'll store the path in the window through keepLastSessionIn. An empty path, which is the default, turns the feature off, and that keeps tests and embedded uses clean. The entry point fills the path in from lastSessionPath.

I save on onEnding rather than onUnloaded, because at that point both windows still hold the person's settings. The save must create the folder if it is missing. A failure only goes to standard error, because it must never stop the program from exiting. The action appears right after mFileLoadConfig. It is enabled only when the file actually exists, and that check runs again in aboutToShow, since the file can appear or disappear while the program runs. I run the load through runRecorded as a click on Load Configuration with a file-dialog answer, so a recording replays it faithfully. The destructor must also clear onEnding.

The header also declares saveLogAs, which adds ".txt" when the chosen name has no extension. Tests should cover three things. First, the action is disabled when the path is empty or the file is missing. Second, the file is written when the program ends. Third, loading it restores the settings and records a replayable line.